The shared face records (unregistered faces, embeddings, detection boxes and the thread-shared state) live under the `startup` namespace. Yet they are data passed between the pipeline's workers, and the remote handlers, enrolment and embedding code all reach into startup for them. They should belong to the pipeline layer, so dependencies point the right way and startup holds only startup code.

In this file, the remote request handlers take `startup::UnregisteredFace` in three places. `fits_record` checks that a face has at least as many embeddings as JPEGs and that each of those embeddings holds at least `EMBEDDING_VALUES_SENT` values. `handle_new_faces_download` takes the list of new faces to send, and `new_faces_reply` builds the byte record from that list. None of this logic has anything to do with startup; the type just happens to be declared there. The records header and the shared-state struct, including the mutex-guarded `UnregisteredFaceList`, are moving into the `pipeline` namespace. So every user has to follow.

Here that means only renaming the qualifier to `pipeline::UnregisteredFace`. The header this file implements needs the same change, and it must include `pipeline/records.h` in place of the startup one. I'm not adding an alias in `startup` to ease the transition. The namespace is meant to stop owning these types, and a leftover alias would let stale uses linger. Behaviour must not change: the byte layout, the 128-value cut and the skipping of mismatched persons all stay. The existing handler test only needs its types renamed, and it should still produce the same record for a person with two faces.